Measuring ordinary text is slow and churns memory. The line breakers measure the same words and lines over and over, and every call shapes the text again, which costs microseconds per call. Once the caches are warm, steady measuring and drawing should cost neither a full reshape for repeated text nor any heap allocation on the hot path. This should hold across symbol and ordinary fonts, Arabic and Latin mixes, and more distinct texts than any fixed memory could hold. Nothing stale may survive after the font table changes.

Today ordinaryWidth decodes the text and runs layout on every call, so repeated measurement of the same word in the same font pays for full shaping each time. Resolved fonts already carry a generation number stamped from the engine's counter, which tableChanged bumps along with clearing resolved. Since resolved is cleared anyway, that stamp looks redundant, and I can drop it in favour of a simpler invalidation.

I'll remember widths in a fixed, direct-mapped array of entries keyed by the Resolved pointer, the Source and the text. I am not using an unordered_map, because a steady workload with more distinct texts than fit would keep inserting and erasing nodes, and that allocates. With a direct-mapped slot, a miss just overwrites the entry, and its std::string reuses its capacity through assign once it has grown. That is what makes "no allocations after warm-up" achievable. The hash mixes the text hash, the pointer times a golden-ratio constant, and the source, then folds the high bits before taking the slot modulo kWidthSlots.

The pointer key works only while the Resolved objects live. When the font table changes, resolved is cleared, and a later Resolved could reuse a freed address. So tableChanged must null out every entry's font. That replaces the generation counter. Collisions are harmless because a hit compares font, source and full text. I still need to check that decode, layout and drawing reuse their buffers rather than allocating per call, or the test below will fail on a path other than widths.

The test replaces global operator new and delete with malloc and free. The counter is gated by a thread_local flag, so gtest's own bookkeeping on other threads, and outside the window, does not count. I silence the mismatched-new-delete warning. The test registers a regular font file and builds fonts covering a symbol font and two Arabic-charset ordinary fonts. Its work covers glyph runs, a mixed Arabic string and drawing, then 3000 distinct words, more than the slots hold, so eviction churns. It runs the work once to warm up, then counts a second run and expects zero allocations.